While the timer ring breathes, every tick repaints the whole face. That includes the clock in the ring's hole and the empty corners, even though only the band around the track moves. The wanted outcome is that each frame repaints only that band. The window should still end up matching a whole frame, at full size and in a short window, and each frame should still be drawn by a single pool task.

Today the frame canvas header takes only a QRect for the dirty part. `RingView::tick` calls a plain `update()`, and `paintEvent` passes `event->rect()`. So even a narrowed update would collapse to a bounding rectangle, and that rectangle spans the hole anyway. I'm changing the header's `paint` overload to take a QRegion. The header then needs `<QRegion>`. The whole-frame overload wraps `m_owner->rect()` in a region. In the implementation I keep the bounding rectangle as `part` for banding and sizing. When the region has more than one rectangle, I clip each band to the region and copy the finished frame rectangle by rectangle. I do this instead of drawing in place under a multi-rect clip, because the engine would split the fills, and one clipped copy would be split into pieces for the pool again.

On the ring side, `tick` computes a strip-wise annulus. It reaches out to the swollen track plus glow and in to the resting dot's glow, scaled by `drawnShare`, and is clipped to the widget. `paintEvent` then passes `event->region()`. Edge cases are a small share, where the inner radius drops to zero, and strips crossing the centre. A test should record paint regions over a breath at both heights and check several things. The clock's middle point is never repainted. The result matches a whole render. Each frame is one pool task.